When a download finishes, the shown speed stays frozen at its last value instead of falling to zero. After the last byte no connection reads again, so nothing ever closes the measurement window that holds that byte, and the average keeps reporting traffic that has stopped. The speed should drop to nothing one second after the last byte, with no further reads needed. A read that merely closes a window, while bytes arrived less than a second ago, must not count as a stop.

Today the manager seems to update its records only when a connection reads: measureBandwidthUsage closes the current window and updateBandwidthUsedInLastSecond adds bytes to it. getAverageBandwidthUsedPerSecond and avgBandwidthUsed then average the closed records, dropping those five seconds old or older. Once the download ends, no read arrives, so the window with the last bytes is never closed. The average keeps its last value, here 5000, until a read that may never come.

I would rather not add a timer that closes windows. The getters already take the current time into account when they drop records five seconds old, so they can also decide that traffic has stopped. I plan to remember when bytes were last counted and have both getters return zero once a full second has passed since then. The bounds should be exact: 999 ms after the last byte the average still shows 5000, and at 1000 ms it and avgBandwidthUsed read zero. The tricky case is a read that closes a window while nothing has been counted in the new one. bandwidthUsedInLastSecond is then zero, but bytes came 500 ms earlier, so the average must stay above zero. The stop therefore has to depend on when bytes were last counted, not on the open window's count being zero.

This changes an existing test. AverageDropsRecordsOfFiveSecondsOrOlder advances two seconds and still expects 3000. Under the new rule that would read zero, so it needs a one-byte read to show the download is still going. A new test should pin down the 999/1000 ms edge, both getters reaching zero, and the read that closes a window without being treated as a stop.